The mesh file tests feed every truncated prefix and many randomly damaged images to ShadedMesh::Parse. Today they only check that Parse refuses or accepts the input. They do not check how much work it does. A parser that goes quadratic, or loops driven by a count on hostile input, would still pass. Each of these parse calls should also be checked to cost about linear time in the input size, the same as the other loader tests.

The truncation loop builds a tight heap block for each prefix length. It calls Parse twice, once copying and once in place, and expects both to fail. The damage loop flips random bytes and continues on rejection. Otherwise it writes the accepted mesh back out and reads it again. Neither loop asserts anything about cost, so a header count that drives large loops would not be caught. The shared support header already has CostsNearLinear. I'm adding a small WithinLinearCost template there. It runs a reader lambda under CostsNearLinear, records an EXPECT_TRUE on the cost, and returns the reader's result. That lets me wrap each call where it stands and keep the EXPECT_FALSE and the continue-on-reject logic unchanged. The alternative is a separate EXPECT_TRUE(CostsNearLinear(...)) next to each call with a captured result, which would make every loop clumsier. I'm using the same wrapper in the spline, resource table, light map, sound and animation tests.

For the byte count I pass the prefix length in the truncation loop and damaged.size() in the damage loop. I leave the follow-up checks unwrapped: faceCount, IsLoaded and the round trip through FileImage. They are not reading hostile input. The test should pin down that every refusal and every acceptance happens within near-linear cost. It must not turn into a timing benchmark.